The standalone sandbox server can already start with the sender's terms pending or with no recipients, so a developer can reach those states without editing code. It cannot start with a sender who still has to verify their identity. That blocks manual testing of the identity-verification path in the transfer module. Add a command-line option, `--kyc-required`, that starts the server with a seeded sender whose identity check is outstanding. Document the option in the header comment and in the usage text, the same way the other seeding options are documented.

Right now main parses its arguments into a Switches struct, a list of flags and two booleans, termsPending and noRecipients. Once the platform is up and the switches and flags are applied, it edits the seeded world through platform.world->access: it sets data.termsAccepted to false, or it clears data.recipients. Nothing changes the sender's identity-verification state, so the sandbox always serves the default seeded value. The default probably means no verification is needed, but I should check the seed data to be sure.

I'll use the same pattern. I'll add a kycRequired boolean, set by a bare `--kyc-required` argument that takes no value, just like `--terms-pending`. After startup, one access call will write "ID_REQUIRED" into data.sender["kycStatus"]. I could add a dedicated field to SeedData next to termsAccepted instead. But the sender already appears to be a keyed document, and the status is a value inside it, so writing the key directly avoids changing the seed struct and whatever serializes it. Before relying on this I need to confirm two things. First, that "kycStatus" is the exact key the server hands back to clients. Second, that "ID_REQUIRED" is a status the module understands. If the seed uses a different key, the option would quietly do nothing.

The edit only touches the sender and nothing else in the world, so it combines freely with `--terms-pending` and `--no-recipients`. The comment will say the sender has to verify their identity before a transfer can go ahead. The server-side checks that actually block a transfer probably already key off this status, but that needs a look. If they don't, the option would change what the profile shows and would not gate anything. The usage string has grown too long, so I'll wrap it over three lines, and wrap the header comment the same way.

A test should start the sandbox with `--kyc-required` and fetch the sender. It should check that kycStatus reads "ID_REQUIRED" and that trying to start a transfer runs into the verification step. Without the option, the sender's status should be left unchanged. Passing an unknown argument should still print the usage text and exit with status 2.